The redraw benchmark wrappers are each written as a single-line function body. That clashes with how the rest of the file lays out functions, such as the drag-step benchmark. The wanted outcome is consistent, conventional formatting so the file reads uniformly and passes the project's formatter cleanly. Behaviour must not change.

Right now BM_RedrawPlain, BM_RedrawAntialiased, BM_RedrawSpreadPlain and BM_RedrawSpreadAntialiased each put their whole body on one line. Each one just calls drawAll with a different antialiasing flag and, for the spread variants, a spread of 1500 instead of the default 100. The following BM_DragStepPlain already opens its body on a new line, so the one-liners stand out. They are probably what a formatter set to disallow short single-line functions would rewrite.

The fix is purely stylistic. I expand each wrapper so the opening brace ends the signature line, the drawAll call sits on its own indented line, and the closing brace gets its own line. The arguments stay exactly as they are, and so does the comment about the 4000-pixel plane above the spread pair. I am not folding the four wrappers into one parameterised benchmark. That would change the registered benchmark names and whatever compares against them. Nothing else in the file should need to change, though registration elsewhere is worth a quick glance. No new test is needed beyond the benchmarks still building and reporting under the same names.